The performed-procedures screen has no way to open the procedures catalogue from its own menu, so users have to leave the screen and go through the main menu. An "İşlemler" entry in the screen's procedures menu should open the catalogue screen directly.

Tfrm_yapilanislemler builds its side panel in the constructor. It binds the reminder note field to HATIRLATMANOTU, caps it at 70 characters and adds the group to yanPanel(). It also sets up the lookup callback, but it offers no route to the procedures catalogue. The base class already exposes islemlerMenusu(), the "İşlemler" submenu it fills with its own actions. That menu is the natural place for a catalogue entry, and it is better than a button on the crowded side panel. I'll add an action titled "İşlemler" with the object name Islemler2 and connect its trigger to EkranAc with "frm_islemler", using this as the parent. That makes the screen registry do the opening and keeps this file free of any dependency on the catalogue form's type.

This needs the app/ekranlar.h, QAction and QMenu includes. The lambda captures this, which is fine because the action belongs to the menu, and the menu belongs to the screen. A test should find the action by its Islemler2 name and check that triggering it opens the frm_islemler screen.